When a shared element's repository file is missing or locked, picking an element from it shows a second, vaguer "Cannot access element repository." box on top of the failure the repository load already reports. It also clears the shape's repository flag just because the repository could not be reached. One clear message is wanted, and the shape should stay as it was.

Right now AX_RepositoryAccess checks up front whether the repository at the diagram's repository path can be opened. If it cannot, or the file does not exist, it clears the shape's repository-result flag and shows "Problem", "Cannot access element repository.". The load that meets the missing file probably reports it too. The sequence popup test shows the effect: "Repository load failed." is followed by the generic box, so the user gets two prompts for one cause and only the first is useful. I want the early bail-out to apply only when no repository object can be made at all. A missing or locked file then falls through to the element listing (AX_SelectElementFromRepository), which reports it itself.

I prefer this to muting the listing, because the listing is probably also used elsewhere and it knows the real reason. Refresh should then show no box of its own, and shapes keep their data.

The tests should pin down three things. The unreachable case shows "Accessing repository failed." as its only box. The shape's repository flag stays set when a pick fails or is cancelled. The sequence popup shows the load failure each time it happens, with no generic box.

The header comment should say that a missing or locked file is left to the listing.